Opening a pack member as a memory stream copies the whole member, even when it has already been decoded in full. For members several megabytes in size, especially under the sanitized fuzzing build, this wasted copy is slow. A member that is already decoded should be handed to the stream without copying.

The memory stream owns a byte vector, data_. Today the only way to fill it is SetSize followed by a write into Memory(). So when the pack builds a stream for a member, it sizes the stream and then reads the member into it. If the member was decoded whole into a buffer earlier, that buffer is copied byte for byte. The fuzzing build's sanitizer makes memmove slow, so each copy matters. I want the stream to take over a vector directly. An rvalue-reference Assign that moves the bytes into data_ is the simplest route. It needs no copy and no resize, and the caller gives up its buffer. I also add the utility header for std::move.

Assign replaces the stream's contents only. It leaves pos_ unchanged, so the caller still has to reset the position; the pack code already calls SetPosition(0). The pack side should use Assign only when the decoded buffer's size equals the member's declared size. In every other case it should keep the SetSize-and-read path. A test should pin two things. First, a stream built from a wholly decoded member holds exactly the member's bytes, with Size() equal to the member size. Second, a member that is not decoded whole still reads through the normal path.